Every header in the project is included by bare name, which only works if one flat include path covers all of them. That hides which area a file depends on and leaves the tree open to name clashes. Includes should name their area directory instead.

This test file pulls in its headers by bare file name. ControllerFixture.h, FlashUpdate.h, PortSearch.h and the rest all resolve through include paths that make every directory look like one folder. A reader cannot tell that PortSearch belongs to the link layer, or that ParamsFixture is test support rather than product code. The sources are already grouped into areas (core, firmware, link, params, serial, app, bench, tests), so the include lines should name those directories.

I am writing each include as a path from one shared root, for example "firmware/FlashUpdate.h" and "tests/support/ControllerFixture.h". I am not adding more per-directory include paths, because that would keep the ambiguity. Sorting the includes by path also puts the test helpers after the product headers. The same rewrite has to reach every source, test, bench and fuzz file, and the build must expose only that root. While touching those files, I am also renaming the Host call MessageBox to ShowMessageBox, probably to avoid a clash with a platform macro of that name. Nothing changes in behaviour. The check is that a clean build still compiles with the flat paths gone and that the existing tests pass.